The print module links against Qt Print Support just to offer printing on a physical printer. That library needs Qt Widgets, so any tool built on this code, such as the command line or tests, has to pull in widgets even when it only writes PDFs. Printing to a printer should belong to the window layer. The print module should keep only PDF output and stored settings. It should still let the window paint the same sheet on a printer, with the same margin precision the PDF path has.

Right now the print source includes QPrinter and defines printToPrinter. That function sets the document name, begins a QPainter on the printer and calls the file-local paintPage with an empty area. The header forward-declares QPrinter. So the module's public surface drags Qt Print Support, and with it Qt Widgets, into everything that links it. The only piece printToPrinter really needs from here is paintPage. That function already works on any QPagedPaintDevice.

So I drop printToPrinter and the QPrinter include. I lift paintPage out of the anonymous namespace and declare it in the header, with the default empty areaMm moved to the declaration. I add QPagedPaintDevice and QPainter includes to the header. The comment about placing the printable area through the painter also moves there, because the page layout would keep margins in whole points (10 mm becoming 9.878 mm). kPdfMarginMm and artworkMm stay internal, so the anonymous namespace now closes before paintPage.

I could have kept a printToPrinter wrapper taking a QPagedPaintDevice. But the window needs to set the document name and own the painter anyway, so exposing paintPage is simpler. The window code that called printToPrinter has to be rewritten to begin its own painter on the QPrinter and call paintPage. That caller, and the build files that link Print Support, still need a look. A test should check that the PDF output is unchanged and that the print library builds without Widgets.